Replays recorded under the current rules may not play back the same on another machine. The game's arithmetic is now to be computed identically everywhere. Replays from the older rules should be refused outright rather than misplayed. The game clock's 10 ms step should belong with the other rules constants.

Today TRules::VERSION is 1, and TICK_DT is the single-precision 0.1 widened to double. The clock step lives elsewhere: the tests read TGameDriver::TICK_MS and the old driver reset a global TGameClock. Under the reworked game the same commands can play a different game. The rules get their own clock and random state per game, and the ship's box comes from the model data. Replays are matched on serialised rules data instead of the data file's SHA. Probably what a digest covers shifts too. So the version must rise to 2, and replays still marked 1 are then refused. I keep the version tied to the rules and not to DRELK_VERSION. The comment says so: a new release with unchanged rules must still play every earlier replay.

I'm adding TICK_MS = 10 here because the clock advances 10 ms per step whether the game ticks or not. Paused steps move game time, and the next level is seeded from it. Whether TGameDriver::TICK_MS stays as an alias or goes away still needs a look. Tests should pin down two things. A replay with another rules version is refused without starting. The clock reads (LEVEL_END_TICKS + 7) * TICK_MS after seven extra steps.